When the server keeps answering a fetch with "more data" but every block it sends back is empty, the cursor's next() call keeps fetching and never returns. Empty batches are passed over on purpose, so a misbehaving server can hang the client indefinitely. After some bounded run of consecutive empty fetches, next() should fail with a clear error. The query should also be closed on the server, and the data set should report itself closed afterwards. Legitimate results that have long empty stretches between real rows must still be read in full.

Today OrvexRpcDataSet::next() loops. It drains cached byte buffers into TsBlocks and returns as soon as a row turns up. When the cache runs dry, it either closes (no more data) or calls fetchResults() and tries again. A batch whose blocks are all empty is passed over just like an empty block. So if the server sets moreData on every response and sends only zero-row blocks, the for(;;) never exits. The need is a cap on consecutive empty fetches inside a single call.

Every row found makes next() return, so I don't need state on the object. A local counter that starts at zero on each call counts exactly the consecutive empty fetches of that call. Before each fetch I check whether the counter has reached kMaxConsecutiveEmptyFetches, a public constant that tests can refer to. If it has, I close the query and throw an OrvexException whose message names the limit. The check sits before the increment, which allows exactly the limit's number of fetches before the error.

The constructor already has a "close(false) and swallow errors" block for a failed description check. I'm moving that into an abandonQuery() helper so both failure paths share it and the original exception is the one that gets raised. Because close(false) runs first, a later next() should report that the data set is already closed.

Tests should pin down four things. After a first row, exactly the limit's number of empty fetches produces the error message. One closeOperation is sent. isClosed() is true afterwards, and the next call says the set is already closed. A second test runs limit-minus-one empty fetches followed by a fetch carrying a row, twice. All rows must come through, which checks that the count resets between calls and that the boundary is not off by one.